The MIDI pattern selection setting ("Y_b") behaves like several separate settings. After undoing a click on the MIDI toggle, the toggle and the saved property read off, but the panel keeps showing the keys instead of the grid until the next click. The host parameter, the window and the engine can also disagree after a host automation write, New preset, a preset load or a host state restore. The toggle, the panel, the host parameter and the engine should always agree. Note 26 should pick pattern 3 exactly when the toggle is on. In a document that holds both values, the parameter should win.

The current test for this area, AnUndoneMidiToggleKeepsTheSelectorUntilTheNextClick, pins the wrong behaviour. After a click and an undo it expects midiToggle to be off and the "Y_b" property in the main tree to be 0, but it also expects pattern.keys to stay visible and pattern.grid to stay hidden. So the panel's view and the setting behind it are allowed to drift apart. That is the symptom: "Y_b" lives in the main tree as a property and also as a host parameter, and the panel, the engine's midiPatternSelect flag and the parameter each follow it along their own path. One path can update without the others.

I want one setting. The value can come in through a click, an undo, a host write on a non-message thread, New preset, a preset load or a host state restore. Whichever path it takes, all five views must end in the same state: the toggle, the keys-versus-grid panel, the plain parameter value, the tree property and the engine flag. Patching each path on its own is the obvious alternative, for example making the undo also flip the panel. I don't want that, because the next path would drift again. The production side probably needs one place where a change of either the parameter or the property is mirrored into the other and pushed on to the panel and the engine. Most of that work happens outside this test.

For loading, the cases matter more than the mechanism. A document may hold the parameter only, the property only (off or on), both, or neither. When both are present and disagree, the parameter wins in either direction. Neither means off. A restore through copyXmlToBinary and the host's state path must follow the same rule as loadStateFromXML. New preset must reset to off even after a host write has turned it on.

The host write deserves care. setValueNotifyingHost from a std::thread means listeners fire off the message thread, so the window can only catch up asynchronously. The test therefore first waits with pumpUntil for everything to agree, then checks each part on its own so a failure names the part that is wrong. SCOPED_TRACE carries the path name. The panel's state itself is checked only where there is a window, so here that lives in a GUI fixture using the editor rig. A sibling processor-level test does the same kind of check for "Z_b".

Agreement alone is not enough, because the engine has to act on the setting. I call prepareToPlay once at the start, and after each path I run a block holding note-on 26. curPattern must become 2 when the setting is on and stay 0 when it is off. When it is on, I then send note 24 and wait until both the shown pattern in the window and getShownPattern report 0 again. That way each step starts from pattern 0, and the ASSERT on curPattern at the top of each step holds.

The test needs some shared helpers, which I expect to take from ProcessorTestSupport.h: plainParameter, documentWith, restore and shownPatternOf, plus <thread>. If documentWith cannot yet leave out the property or the parameter through std::optional, it needs that. Then I replace the old test with MidiSelectionIsOneSettingForToggleKeysEngineAndHost, which runs every path in one sequence so each step starts from the previous step's state.